When the mixer's worker is slow to deliver a block, the stream procedure gives up after its wait bound, plays silence, and moves on with a fresh request. The late block's frames are thrown away. In practice a generator with a slow start (an Init that takes longer than the wait) loses the opening of the session, for example the first words of a voice file. A late worker should only delay the session's sound. The output may play silence while it waits, but every session frame should still be heard, in order, once the worker catches up.

Today StreamProc issues a new request id on every call, waits up to m_waitBound for m_doneId to match, and either copies the whole block or writes silence and counts an underrun. When the wait times out, the request is simply abandoned. The next call bumps m_lastRequestId, and whatever the worker eventually rendered for the old id is never handed out. So the silence stands in for real session frames rather than delaying them, and m_handedFrames drifts from what was actually heard.

I want the request to stay outstanding across calls. I'll keep m_pendingId and m_pendingFrames, and only post a new request when nothing is pending. A call that times out returns silence and leaves the request in place. A later call waits on the same id again. When the answer arrives, the block becomes a carry, tracked by m_carryAt and m_carryLeft. The next call may ask for fewer bytes than the block holds, so the carry is handed out over as many calls as it takes. Only then is a new request posted. An alternative would be to extend the wait until the worker answers, but that would let the stream thread hang. The bound exists to prevent exactly that.

Edge cases follow from this. If the worker stops while a request is pending, the pending id must be cleared so the call doesn't wait on a dead worker. m_handedFrames should count only session frames. The silence handed out while the worker runs should be counted separately, in m_silentFrames, so the heard-position logic can wait through it. That logic probably needs a look. StartThread has to reset all the new state. A test should make an Init slower than the wait bound, capture the output, and check two things: that there were underruns, and that every session frame appears exactly once and in order, with the silent frames skipped.